The polygon canvas can only draw by opening and closing its own painter on the image for every fill. That is wasteful when one image gets many fills. It also rules out mixing glyph fills with drawing the caller is already doing on the same image. Callers should be able to hand the canvas a painter they already have active. Fills must stay aliased and must leave that painter's settings as they were.

Today QtPolygonCanvas holds the image but no painter. For each FillPolygons call it builds a QPainterPath with the winding fill rule, then begins a local QPainter on image_ and fills with antialiasing off. If the caller already has a painter active on that image, beginning a second one is a problem. Even where it works, a begin and end for every glyph adds up. So I'll add a second constructor that takes the caller's QPainter along with the image, and keep it as a nullable pointer. When it is set, FillPolygons uses it instead of opening its own painter. I chose a pointer rather than rebinding image_, so the existing image-only path stays exactly as it is.

The caller owns the painter, so I must not change its state for good. I'll read the antialiasing hint, turn it off for the fill, then put it back. If the painter is no longer active, the fill returns false rather than drawing nothing without notice. While I'm in here I'll reserve the path's capacity up front, since the total element count is known. The test should use a painter with antialiasing on. It checks that the hint is still set after a fill, that the filled square has hard edges, and that a fill after painter.end() returns false.